Several test helpers each build a null-terminated argv or envp array for exec or posix_spawn by hand, in slightly different styles (const_cast of c_str versus data()). Consolidate this into one shared test helper so the spawning code is shorter and consistent.

In this file, rodar takes its std::vector<std::string> by value. It loops over the strings, pushes each one's data() pointer into a std::vector<char*>, and appends a nullptr terminator before passing the array to posix_spawn. The same three-line pattern appears in several other test sources. Some use data(), others const_cast on c_str(), and some repeat it for envp. I want one helper in the tests' support directory, teste::listaParaExec, that returns the terminated vector. Each call site then includes its header and becomes a single line.

The lifetime rule is the same as before. The returned pointers point into the caller's strings, so those strings must outlive the spawn. Here the vector is the by-value parameter, so that holds. The helper has to accept a const reference, because other callers pass const vectors. Whatever casting that needs belongs inside the helper. Existing spawn tests should keep passing, since argv[0] and the terminator are unchanged.